Test scripts that check playback have no way to wait for the playhead to actually move. Scripts can only wait fixed wall-clock time, and playback runs on its own clock, which a busy machine (sanitizers, a parallel build) can starve. Such scripts are then flaky. I want a script command that waits until playback has advanced a given number of seconds, bounded by a wall-time guard, and that reports whether it ran or timed out.

Today the script language has `wait`, `waittask` and `settle`, but none of them is tied to the playhead. A script that plays and then measures or screenshots either guesses a wall time or races the engine. I'll add a `waitplay SECONDS GUARD` command to the parser. It needs exactly three words and both numbers in (0, 600], following the bounds `waittask` and `settle` already use. The guard goes into the step's `y`. On the driver side, the step records `gAppState.currentTime` and a wall deadline. Each frame before events, it holds the script until the playhead has advanced far enough or the guard expires, then prints which of the two happened. I'm reading the drawn playhead rather than the engine position. The engine is at least as far along, so the check errs toward waiting. A wall-time `wait` alone would be the simpler option, but it is exactly what starvation breaks.

The parser tests should pin the new op and both numbers, and reject a missing guard, zero seconds, a zero guard and a guard of 601, each error starting with "line 1: ". The same loaded-machine concern also argues for raising the quit patience from 10 to 30 seconds. It also argues for counting a pending update check as background work, so `settle` waits for it. The header comment needs updating to match.